Each fuzz harness loads the module binary itself and installs its own silent message-box hook. That duplicates setup code and invites the harnesses to drift apart. The harnesses should get the module's entry points from one common place, with load-failure handling and dialog suppression behaving the same everywhere.

Right now LoadModule in this harness keeps a function-local static Module and loads MORVALIND_BIN_DIR "/Morvalind.dev". On anything other than LoadStatus::kOk it prints module.error() to stderr and aborts. It then copies module.entries() into the file-level entries and calls PlatformSetMessageBoxHook with a local SilentMessageBox that always returns IDOK. Other harnesses probably repeat this same block, which is the duplication I want gone. I'll move it behind a shared fuzz helper header that hands back the entries, so LoadModule just assigns from LoadedModuleEntries() and still returns true.

The helper has to keep the same behaviour. The Module object must outlive every call, so it stays static inside the helper. A load failure must still print the error and abort rather than fuzz against empty entries. The message-box hook must still be installed, or a dialog could block the fuzzer. Once the hook moves, SilentMessageBox and the host/module.h include are no longer needed here. I still need to check whether other headers depended on that include for something. A check worth adding is that calling the helper twice returns the same entries and loads the module only once.